A termination signal (SIGTERM, SIGINT or SIGHUP) should end the program promptly, with exit code 128 plus the signal's number, whatever it is doing. Today that holds only for the wait on a running instance and for the main loop. During the rest of start-up, such as reading the configuration or opening devices, the signal is only recorded, and it takes effect once that step returns, which may be never. A second signal does not help. The instance socket must still be removed when the program ends this way.

Right now the handler writes the signal number into a pipe and stores it in g_nCaught. CSingleInstance::Start is given signals.Fd() so that it can give up (Role::Cancelled) when the pipe is readable. Every other start-up step ignores the pipe. Watch is only started after WaitForAnalyser, and a signal that came earlier is replayed through PostExitCommand. So a blocking device open, or an ALSA configuration that reads a FIFO, keeps the process alive through any number of signals. The design suggests handing the fd to every wait, but I can't thread it into alsa-lib or other library calls, so that approach doesn't scale.

Instead, until Watch succeeds, the handler ends the process itself. It unlinks the instance socket if one is registered and calls _exit(ExitCodeForSignal). Both are calls a handler may make, and the kernel drops the lock with the process. After Watch sets g_bDeferred, the handler keeps the pipe path. A second signal while the first is being handled also unlinks and _exits, using the first signal's code. If Watch fails to start its thread, the handler simply keeps ending the process.

The path is stored in a fixed buffer the size of sun_path, and anything longer is not stored. I write byte 0 last, behind a signal fence, so the handler never sees a half-written path. Restore clears the path. main must also clear it after instance.Stop, since the name may belong to another instance by then. In main, Start loses its fd argument and the Cancelled case goes away. I register the path only when headless and Role::First, and move Watch before WaitForAnalyser, headless only.

Tests should check three things. A signal during start-up exits with 128+n and leaves no socket. A second signal during the deferred exit ends the process at once. A cleared path is left untouched.